On a desktop with no notification area, switching the tray clock off leaves nothing of Quorvel visible. The icon it falls back to has nowhere to appear, and the user has no obvious way to reopen the main window. The first time this happens, the program should tell the user that starting Quorvel again from the application menu opens the window. The switch itself should still go through.

SetTrayClockEnabled currently ticks the header box, updates the skin options, saves, and calls the host's showTrayIcon when the clock goes off. Without a panel that shows icons, that icon goes nowhere, and the program disappears from view. I add a host callback, notificationAreaPresent, and leave it empty by default so existing hosts keep working. When it reports no area, I show one information box that points to the application menu. Refusing the switch would be worse, because the user asked for it. Relaunching has to bring the window back, so the second-instance path will also need to ask the running copy to show itself.

The message should appear only on a real on-to-off transition. A start-up with the clock already off must not trigger it. The header box is already toggled by the time its click arrives, so I can't read the previous state from it. Instead I keep the last switched state in an optional, which is empty before the first call. A flag limits the message to one showing. The test should cover the header box, the clock's own menu message, start-up off, and a present area. It should also check that toggling on and off again adds no second message.